When a client hangs up while its session is stalled waiting for memory, the connection is never closed. The hang-up keeps waking the worker over and over, so it burns CPU and holds the session forever. A hung-up connection with nothing left to write, read or serve should be closed promptly. Connections that still have replies to deliver or requests to serve should be left alone.

Today `PStreamConnection::onReady` ignores the epoll events it receives. Once a session exists, it flushes waiting replies, serves held-back requests and re-arms with whatever the session wants. A session that waits for memory typically wants no input, so nothing reads the EOF. It also has nothing written, so no write error ends it. Epoll reports `EPOLLHUP` and `EPOLLERR` even when they were not asked for, so the hang-up wakes the worker again each time with nothing to do.

I plan to keep the events and, right after the handshake block, flush the session's output into `unsent` first. I then finish only when `EPOLLHUP` or `EPOLLERR` is set and four things hold: `unsent` is zero, `fChannel->holdsOutput()` is false, `fSession->wantsInput()` is false, and `fSession->moreToServe()` is false. Each of those other cases probably has its own way to end: a read sees EOF, a write fails, or serving continues. Finishing in those cases would drop replies or requests.

The `unsent` variable moves up so the later `output` call reuses it. A test should stall a session on the memory budget, close the peer, and check that the connection finishes instead of spinning. A second test should check that a hang-up with pending output still goes through the normal write path.